The main window takes too long to appear on start-up. Its constructor reads the project list, and with it the class and member lists, before the window is ever shown. The banner is also drawn at start-up. The window should appear as soon as it can and fill its lists right after it first paints. Tests and other callers that need the lists filled as soon as the window is constructed must keep that behaviour. The banner shown at start should match exactly what the program draws.

Right now the TFormMain constructor ends with Run([this] { LoadProjects(); }). So the project list, and through it the class and member lists, is read from the database before the window is shown. The banner is also rendered at that point by Artwork::Banner, sized to the default client width with a fixed height of 89. Both of these costs fall before the first frame, and the user waits on a blank screen. The banner is scaled to the label anyway, so I can load a pre-rendered image of a fixed size instead, using Artwork::ShippedBanner with Artwork::bannerSize from a new sizes header.

For the lists, I don't want to change the default. Tests and any other callers construct the form and expect the lists filled at once. So I'll add an optional constructor argument, TListLoading, with the values Now and AfterFirstPaint. Now stays the default. With AfterFirstPaint the constructor only sets listsPending_. I'll trigger the load from a paintEvent override instead of showEvent, because show happens before anything is on screen. The load is posted with a queued invokeMethod, not run inside paintEvent, so the rest of the window finishes its first paint before the database is touched. The flag is cleared before the load is queued, so later repaints don't reload the lists. Errors still go through Run, so a failure is shown and leaves the lists empty, as the header comment promises.

I need tests for both parts. One should construct the form with AfterFirstPaint and check that the project names are empty. It then shows the window, waits for exposure, and uses QTRY to see the projects and members appear. The other should check that the shipped banner resource exists and compares pixel-equal to Artwork::Banner at the same size, so the build's render can't drift from the drawing code. The program's startup code probably still needs to pass AfterFirstPaint.